In the desktop window, the translation of Qt key presses into the window logic's keys is a hand-written switch that repeats what the shared input table already says about which keys the game knows. Adding or renaming a key means editing two places, and they can drift apart. The desktop should name its keys once, in that shared table, and read its key mapping from there. That includes the main-keyboard Return and Shift+Tab (Backtab) aliases, and it must not change which keys reach the game.

Today ToKeyEvent in the desktop window switches on the Qt key code. It maps Escape, F1, F2, F5, F6, F7, F9 and F12 to their TKey values, Return and Enter to TKey::Enter, Tab and Backtab to TKey::Tab, and everything else to TKey::Other. The input table already lists these same keys with their names and commands, so the switch is a second copy of that knowledge. The fix is to give each table row a desktop name and look keys up by it. The text, letter and modifier handling after the mapping stays as it is.

I get a name from Qt with QKeySequence(event->key()).toString(QKeySequence::PortableText). That produces "Esc", "F1", "Return", "Enter", "Tab" and "Backtab". The table row for Esc therefore takes "Esc" as its desktop name. Enter takes "Return" and Tab takes "Backtab". The new KeyEventOfDesktopName matches either the row's desktop name or its plain Name, so the keypad's "Enter" and a plain "Tab" still resolve. It must skip the Other row, whose names are empty, so an unnamed key cannot match it by accident. Anything unmatched falls back to TKey::Other.

The rows gain more string fields, so every other reader of the table needs a look. The KeyCommand and KeyOf helpers give way to an InputOf(TCommand) lookup, and their callers need updating.

A test should pin down each mapping the old switch made: Escape, every listed F key, Return and Enter to Enter, Tab and Backtab to Tab. It should also check that a letter or an unlisted F key such as F3 comes out as Other.